The report test that shows the application-data folder variables as Java sees them has grown into a second copy of the folder rules. It runs the launcher end to end once per case, including a "no home" case, and it rebuilds the argument list from a space-separated string. The rules themselves are already pinned down by the start-up and platform unit tables. The report test should go back to being a short, readable illustration: one representative run that shows what Java receives, with the rules tested only in the unit tables.

Today FolderVariablesSeenByJava keeps a local table of cases, each with a name, an EnvChanges set and the expected output. It splits a string of six variable names with a std::istringstream to build config.appArguments after "env", and then runs the launcher once per case under SCOPED_TRACE, checking the exit code, an empty stderr and the exact stdout. The first case sets the XDG folders, HOME, LOCALAPPDATA and APPDATA, and clears PACKAGE_APPDATA, so every variable ends up as an XDG folder. The second removes XDG and HOME and expects the inherited values to pass through, with null for the unset ones.

That second case tests rule detail: what happens when no home is known. It belongs with the start-up and platform unit tables, not with a report test that pays for a full launcher run per row. The table form also hides what the test is meant to show. I want one run whose inputs and outputs can be read straight off the page, and a comment that points to where the rules are really tested.

I considered keeping the table with a single row. That keeps the scaffolding without any benefit. Writing the argument list as a literal vector of the six names is clearer than splitting a string, and it lets me drop the sstream include, which nothing else here uses. The environment for the one run only needs what drives the output. XDG_DATA_HOME and XDG_CONFIG_HOME supply the values. LOCALAPPDATA set to "/p/l" shows an inherited value being overwritten. PACKAGE_APPDATA cleared shows an unset one being filled in. HOME and APPDATA add nothing that this output proves, so I leave them out. The expected stdout stays exactly as in the first case.

The risk in leaving HOME and APPDATA alone is that the run then sees whatever the test harness inherits. With both XDG variables set, the expected output should not depend on HOME. I should still check that the platform code does not read HOME first when XDG is present, and that the harness does not inject its own values. I also drop the exit-code assertion and keep the empty-stderr and exact-stdout checks. The exact stdout already implies the env app ran to the end. Before removing the no-home case, I need to confirm the unit tables really cover it, and add it there if they do not.

The remaining test should fix three things: packageAppDataVars on, stderr empty, and all six variables printed in order with the XDG data folder for the local ones and the XDG config folder for the roaming ones. That covers both the overwrite of an inherited LOCALAPPDATA and the fill-in of a cleared PACKAGE_APPDATA.